The startup benchmark compares the program's time to first paint against a bare Qt window that is only resized and painted once. That floor is too low to be fair. The program has to read the database and draw real text before it can paint, and the bare window does neither, so the gap between the two blames the program for work that any window showing the same content must do. The floor should read the same data from the benchmark's data file and draw the same texts. Then the measured difference shows only the program's own overhead: widgets, setup, and whatever else runs before the first paint.

Today `bareWindow` builds a plain `QWidget`, resizes it to 820 by 520, hooks `startup::exitAtFirstPaint` and shows it. `firstPaint` then runs the real `sorvel` and this stripped-down process in alternating pairs and compares the medians. The empty widget paints nothing and opens no database. The main window, by contrast, reads the file's version and the outlet's row and lays out menus, captions, frames, buttons and help lines before its first paint. The floor therefore leaves out I/O and text rendering that cannot be avoided, and the reported overhead is inflated by exactly that amount.

I want the floor to do the minimum real work: open the same file with the sqlite3 C API and read `PRAGMA user_version` and the outlet row (`codfat`, `dsccliente` from `clienti` where `codcliente = 1`). It should then draw the same strings once with `QPainter` on a single widget, with no child widgets. That includes the menu titles, the code and name, `startup::versione`, the file's path, the bold logo caption on its rounded blue box, the three frames with their titles and button captions, the help lines, and the list title. The bench helpers `bench::Raw` and `bench::Stmt` already exist for raw access, so I'll reuse them rather than pull in QtSql. QtSql would load a driver and add its own cost, which would muddy the floor. The positions don't have to match the real layout exactly. What matters is the same amount of text-shaping and font work, including the bold font change.

A subclass, `BareWindow`, holds the read values. The constructor does the database work, so it falls inside the timed interval before `show()`, just as the program's own reads do. `paintEvent` draws. If the outlet row is missing, `code_` and `name_` stay empty and the painter draws placeholder captions ("Codice", "Punto vendita") instead. That way the floor still shapes comparable text and doesn't crash on an empty table.

The window needs the data file's path, so `firstPaint` takes the `dati` path alongside `root` and passes it as the second argument after `--bare-window`. The dispatch in `main` has to tighten from `argc > 1` to `argc > 2`, so that `argv[2]` is always present when `bareWindow` reads it. The final call in `main` passes `dati` through. The header comment at the top should say what the floor now does, so readers know the remaining gap excludes reading and drawing the shown content. `<QPainter>` has to be included.

In the same effort I'm trimming some of the program's own pre-paint work elsewhere. In `ord02` the combos get their own `QLineEdit` via `setLineEdit` instead of `setEditable(true)`, so the dropped-down list is probably built only when first opened. `leggoPagina` also reads `r.record()` once rather than on every loop iteration. Those changes lower the measured start. This change raises the floor to something honest.

To check it, I'd run the benchmark and confirm that the bare window still exits at first paint, and that it finds the outlet row in the generated data (the code and name appear, not the placeholders). The floor's median should rise above the old empty-window figure while staying below the program's. Running without the path argument should fall through to the normal benchmark instead of reading past `argv`.